The guide-building tool's tests carry their own private copy of the logic that runs a program through the shell, captures its output and reads its exit status. The tvn test helper already does exactly this. Two copies can drift apart and each must be fixed separately. Both tools' tests should share one way of running a program as a real process, with unchanged behaviour for existing tvn tests.

Today the tvn test helper's Tvn builds a command from TVN_PROGRAM plus the caller's arguments. Unless told otherwise, it appends 2>&1 so that standard error joins standard output. It then reads the pipe through a 4096-byte buffer and turns pclose's status into an exit code, using -1 when the process did not exit normally or when popen fails. The make-guide test's MakeGuide repeats all of this by hand, always joining errors. That is also why that test includes sys/wait.h and cstdio.

I will lift the body into a general function that takes the program path as a parameter, with the same join_errors default. Tvn becomes a thin wrapper that passes TVN_PROGRAM, so every existing tvn call behaves as before. MakeGuide calls the shared function with MAKE_GUIDE_PROGRAM and drops the includes it no longer needs. I prefer a program parameter to a macro trick or a second near-identical wrapper in the header, because any future tool test can reuse it directly.

The header's opening comment should now speak of tools in general. Its guard and namespace can stay, to avoid churn. The existing tvn and guide tests already pin the behaviour. I only need them to keep passing, and the guide test still sees stderr mixed into the output it checks.